The test sources don't share one brace style. Function, fixture-method and TEST_F bodies put the opening brace on its own line, while the rest of the code style keeps it at the end of the signature. Across the test files, short bodies and one-statement loops are also wrapped in ways the formatter wouldn't choose. I'd like the tests to follow the project's formatting so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

In this main-loop key test file, the fixture's SetUp and TearDown and each TEST_F (EscapeAndBothQsEndTheLoop, UpperCaseSWritesTheTop512x256OfTheFrame, OtherKeysDoNothing) open their body with the brace on the next line. The fix is purely mechanical: join each opening brace onto the line of its signature. I'm not touching the bodies, so the temp-directory setup, the handleKey calls, the running checks and the 393234-byte size expectation all stay exactly as they are. The sibling test files get the same treatment, and there the formatter also collapses short bodies and one-line loops onto a single line and rewraps a long initializer list. That mostly doesn't show up in this file, because its bodies are multi-line.

I'm reformatting to match the formatter's output rather than hand-editing toward some other convention, because the point is that a formatter pass produces no further changes. The other files in the change should be checked the same way. Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, and the real check is that running the formatter over the test directory afterwards is a no-op.